The TS packet parser drops the 4-bit continuity counter in the fourth header byte. It keeps only the adaptation-control bits. Callers that want to notice lost or duplicated packets on a PID cannot see the counter. It should be exposed on the parsed packet.

Right now ParseTsPacket reads the fourth header byte and masks it with 0x30 to get adaptationControl. The low nibble, which holds the continuity counter, is thrown away. TsPacket has no field for it. The fix is to read that byte once into a local, take 0x30 for the adaptation control as before, and take 0x0F for a new continuityCounter member. The new member is a uint8_t that defaults to 0, sits next to adaptationControl, and has a comment saying it is 4 bits. I am not adding any continuity checking in the parser itself. That needs state per PID, so it belongs to callers. While I'm in the header, I'll also correct the HasTsSyncAt comment so it says the check is at `at` and one stride (188 or 192) later.

For tests, the existing adaptation-field cases build packets whose counter is zero. They should assert continuityCounter is 0. I'll add a packet whose fourth byte is 0x1B and check two things: adaptationControl comes out as payload-only, and the counter is 0x0B. That shows the two fields are split without leaking into each other.